The test fake for the idle-screen actions records IP refreshes by overriding `refreshIPInfo` on the shared actions base. That method is leaving the base, because public-IP commands now belong to their own concern. The fake needs to keep recording "refreshIPInfo forced|due" into its call list, so the idle view tests keep working.

Right now `ScriptedIPActions` derives from `IdleCoreActions` and overrides `refreshIPInfo(bool)` directly. It appends "refreshIPInfo forced" or "refreshIPInfo due" to `calls`, next to its `setIPv6` recording. `CoreActions` no longer inherits `PublicIPCommands`, so that override has nothing to override and will stop compiling. The views now get public-IP commands through `commands()`, which asks the protected virtual `publicIPCommands()`. Its default hands back an idle object that does nothing.

The other shared fake, `ScriptedCoreActions`, already holds `ScriptedPublicIP publicIP { calls }` and returns it from `publicIPCommands()`, so I do the same here rather than writing a private recorder. I include that header, add the member bound to `calls`, and override `publicIPCommands()`. The order of entries in `calls` has to stay correct: "refreshIPInfo …" and "setIPv6 …" still go into one list. So `ScriptedPublicIP` probably needs to write the same "refreshIPInfo forced|due" text the old override wrote, and I should check that. Tests should keep asserting those exact strings and their order relative to setIPv6.